When a picture fails to load, the user gets no explanation of why. The message table should carry translatable messages for each cause: the file is missing, its format is unknown, it is damaged, it is too large, or it cannot be read. Each message should be followed by the file's path, so users can find and fix the picture.

The message table holds 386 numbered messages, 0..385. Msg(n) returns "" for any number outside that range. The last named entries are result-code and limit messages such as MsgFrameLimitReached (380) and MsgTooManyBoardCells (385). No entry covers why a picture did not load, so the loading code has nothing translated to show. I will append five messages at 386..390 for a missing file, an unknown format, damaged data, a picture too large, and an unreadable file, and raise MessageCount to 391. Numbering them after the existing entries keeps every earlier number stable, which probably matters because language files are keyed by these numbers. I will also reword the comments to say 0..MessageCount-1, so they stop going stale whenever the count changes.

Language files still need checking and extending with the five new texts. Until they are, Msg returns empty strings for 386..390. The picture-loading code has to map each failure to the right constant and append the path. A test should pin down that Msg(390) is in range, that Msg(391) returns "", and that each failure cause picks its message.